The header comment for the benchmark's --memory mode is out of date. It says the mode reports idle resident memory and the peak after one load and one frame. The program actually prints more: the peak during the load, figures after a first and a second frame, and malloc's heap in use at each step. The comment should describe the real output so readers can tell heap use apart from libraries and GL memory. The long printf format string for that report is also wrapped awkwardly and should be tidied.

In RunOwnMode, the memory branch reads HeapMb() after a frame and then calls Redraw() a second time. Its printf reports several figures: idle resident memory with its heap, the peak during the load with the heap after it, the figures after the load and one frame with heap in use and the peak, and VmRSS, HeapMb() and VmHWM after the second frame. The header comment for --memory still mentions only idle memory and one peak after a load and a frame. Anyone reading the header learns nothing about the heap figures or the second frame. I rewrite that comment to list the steps and mention malloc's heap at each one. I also explain that the part of resident memory outside the heap is libraries, the GL's JIT code and its mapped memory, which is why the heap is printed beside RSS.

The format string splits "(heap after it %.1f MB)" across string pieces in an odd place. I rewrap the concatenated literals so each chunk breaks cleanly. The text must stay byte-for-byte the same, and the argument list stays as it is, in the same order. The --table line is unaffected. The things to check are that the joined format string still has the same ten conversions in the same order as the arguments, and that the output text is unchanged.